In the test fixture ScriptRun, the member that holds the RunState is called `fields`. That says nothing about what it holds, and test code reads awkwardly as `run.fields.LastError`. The member should carry a name that says it is the run state, so tests read clearly.

The ScriptRun fixture keeps a RunState in a member named `fields`. Its constructor wires the list's onItemCheck callback to lstNames_ItemCheck and calls LoadList with that member. create() builds a ScriptContext from toolkit, the same member and settings. The tests also pass it to KeyOrder, SelectAll and RowFilter, and read its LastError. The name `fields` is vague; `runState` matches the type and tells the reader what is being threaded through these calls. I could add an alias or a reference member and keep the old name. That would leave two names for one object, so a straight rename is cleaner.

The rename has to reach the struct declaration in the header and every use. In this file those are the lambda body, the LoadList call and the ScriptContext initializer. It also covers each test that reaches `run.fields` or `db.run.fields`. I still need to search the project for any remaining `.fields` uses on a ScriptRun. No behaviour changes, so the existing tests compiling and passing unchanged is the check. No new test is needed.